In batch mode (started with a project on the command line), the eight operator-only buttons are hidden at startup. Applying a chip afterwards, which the project load does, shows them again. Batch runs should keep those buttons hidden no matter when a chip is applied.

Today StartUp sets the eight Visible flags to false inside its batchMode block. These are SpdBtnWrtOPB, AutoSpdBtn, SpdBtnBlankChk, SpdBtnErase, SpdBtnProg, SpdBtnVerify, SpdBtnOpen and SpdBtnLoadMore. MCUNameEditChange adapts the window to a confirmed chip and probably turns some of those buttons back on. So when the batch project load applies its chip, the hiding is undone.

I'll move the eight assignments into one exported function, HideOperatorOnlyButtons, in the chips code. StartUp calls it, and MCUNameEditChange calls it after it sets the controls, before it refreshes the image views, when station.shared.batchMode is set. I could instead re-hide the buttons after the project load in the app. But every later chip apply would then need the same guard, and guarding at the place that shows the buttons covers all callers.

For this to work, batchMode must already be set before anything applies a chip. So the command-line parsing moves up to just after ResetSharedState. That also keeps a box from appearing before an "OFF" run is known to be unattended.

A test should load a project in batch mode, apply the chip, and check that all eight flags stay false. It should also check that a run without arguments leaves the buttons as MCUNameEditChange sets them.